When the K-line carries bytes nobody asked for, `klinediag-cli info` still reports the identification and exits 0, as though it were sound. Its JSON should say whether the record can be trusted, and an untrusted read should fail with a clear stderr message.

Today InfoJob writes the iso_code, identification and calibration fields (null when missing), or prints the lines. It returns 1 only when the identification or calibration record is incomplete, and otherwise 0. The identification record apparently carries a trusted flag, because the event log now writes it. Since ready() in SessionJob now also accepts the Babbling link state, a job can finish on a line that babbled. Without a check here, info would print garbage-tainted identity data and report success.

I add "trusted" to the JSON so scripts can see it. After the incomplete-record check I return 1 with UntrustedReason(device, "the ECU was identified") when id_.trusted is false. This is the same helper the faults job uses, so the message reads the same in both places. The incomplete check stays first, so a truncated record keeps its own message. The output is still printed first, because the data should be shown as read and then marked. The "info babbling" test should pin down that `"trusted": false` appears, the exit code is 1, and stderr carries the link's babble remark.